Every part of the codebase reads and writes CIniEntryData's key, value and saved value straight through the public fields m_key, m_value and m_savedValue. Any caller can change a value behind the data model's back, for example with an in-place append, which can bypass change tracking and the shared storage the loaded strings live in. Entry text should be readable everywhere but changeable only through the entry itself.

Today CIniData reaches into entries directly. PendingChanges builds each change from entry->m_key, RemoveEntryFromFile records a removal with taken->m_key, UndecodedBytes looks up by entry.m_key, and BytesAgree tests a.m_value. The same field access is spread across the compare view, the rule marks, the write-reason text, the CSV and side-text builders and the tests. One of those tests appends to m_value in place and then checks m_savedValue. Because the fields are public, nothing stops a caller from mutating an entry's text without the owning data knowing. The loaded strings also share storage with their block, as the test's note about the last string growing in place hints. I want read access to go through Key(), Value() and SavedValue() so the fields can later become private.

In this file the change is mechanical: each read switches to the accessor and the logic stays the same. Every other reader has to move at the same time, or the fields can't be hidden. The load test should no longer mutate the entry. It should copy Value(), append to the copy, and check that the entry's Value() is still "1". That pins down that outside edits can't reach the entry. Any code that assigns to m_value still needs a look to decide where writes should go. That probably means a setter on the entry, which would be the only path for writes.